The MPRIS client, service and desktop-bus test code has lines that run past the project's usual column limit, and one file ends with a stray blank line. These files should match the formatter's style so that later behavioural changes show up cleanly in review.

TMprisClient::Call has its whole signature on one line, and GetAll wraps the Call arguments in a way the formatter would not choose. The same kind of overlong lines turn up in the service constructor, in Metadata, in Refresh and OpenUri, and in the fixture and test helpers. None of this is a bug. It is formatting drift that makes every later diff noisier. The fix is to rewrap these lines the way the configured formatter would, by breaking after the assignment or at parameter boundaries, and to drop the trailing blank line at the end of the fixture file. I do not hand-tune alignment in ways the tool would undo.

The behaviour has to stay exactly the same. Call's arguments still default to an empty list in the header declaration. Only line breaks change, and no tokens do. The header and the source must stay consistent. No new test is needed. The existing MPRIS service test should still pass with only its line breaks changed, which confirms that the rewrap changes no behaviour.